The DDS demo tool's publisher starts writing once a single reader has matched its writer. That is a problem when I want both the bridge and another DDS subscriber to receive the same samples. The publisher may begin before the second reader is matched, so that reader misses data or the run races. I want a way to tell the publisher how many matched readers to wait for before it writes. The default should stay at one. Bad values should be rejected with the usage text. When too few readers match in time, the error should say how many matched out of how many were expected.

Right now `run_writer` creates the writer, calls `say_ready`, and then calls `await_reader`. That function attaches the writer to a waitset with the publication-matched status mask. It loops until `matched_readers(writer)` is nonzero, a stop is requested, or `MATCH_WAIT` runs out. It returns true if any reader matched. So the threshold of one reader is hard-coded. In a test with the bridge plus a second plain DDS subscriber, the publisher can start writing as soon as either one matches. With volatile QoS the slower reader then loses the early samples.

The simplest fix is to turn the threshold into a parameter. I'll rename the function to `await_readers` and pass in a count. The loop continues while `matched_readers(writer) < count`, and the function returns `matched_readers(writer) >= count`. I'm keeping the existing waitset loop and deadline instead of writing a new wait mechanism. The loop already wakes on the publication-matched status and polls on `POLL_PERIOD`, so a rising match count is seen promptly. I'm not touching the other exit conditions, stop request and deadline.

The count comes from a new `--readers N` option stored in `options.readers`. `main` sets the default to 1 in the designated initializer so current behavior doesn't change. Parsing follows the same rules as `--domain`: strtoul in base 10, reject empty input, trailing junk, and values over a maximum. Rather than copy that block, I'll pull it into a small `parse_number(text, max, out)` helper and use it for both options. `--domain` keeps its limit of 232 and its comment about Cyclone's domain ids. For `--readers` I'll cap the value at 1000, which is an arbitrary but generous bound. I'll also reject 0 explicitly. Zero readers would make the wait succeed at once, which is better done by simply not passing the option, and a zero is more likely a typo. Any parse failure returns 0 from `parse_options`, so `main` prints the usage text and exits with status 2, as it already does for other bad options. One subtlety: strtoul accepts a leading minus sign and wraps the value, but a wrapped value is larger than both caps, so it still gets rejected.

The failure message needs to change. It currently says no reader matched. It will now print the number of readers actually matched, the number requested, and the topic. The hint about the bridge stays. Because `matched_readers` is called again while printing, the count might be slightly newer than the one the loop saw. That's fine for a diagnostic. The format uses `%u` for `o->readers`, which is uint32_t. I should check that `matched_readers` returns a type that fits `%u` too. The digest report of `matched-readers` after a successful wait is unchanged. It will now just report the larger number.

The usage text gets an entry for `--readers N` placed next to the other pub options, with the default and the bridge-plus-subscriber example. The option only matters for the publisher. If it's passed in sub mode it's parsed and then ignored, which matches how `--dispose` behaves.

Tests should cover four things. First, a publisher with `--readers 2` and only the bridge running should time out, exit with status 1, and report "1 of 2". Second, with two readers present it should publish, and both should receive every sample. Third, leaving out the option should still work with a single reader. Fourth, `--readers 0`, `--readers abc`, an empty value, and values over 1000 should each print the usage text and exit with 2. `--domain` still accepts 232 and rejects 233.